When the Ronchigram window's "export as 256-gray BMP" runs on a full disk, the file can be opened but not written, and that case needs to be handled properly. The old picture at the chosen path should stay as it was. The user should get a message that says the file could not be written and gives the path. This should match the other windows' exports, so that a failed export never leaves a partial file and the user knows which file it concerns.

The Ronchi window's test already covers the case where the file cannot be opened, with a directory that is gone, and it expects "Can't open the File....". It does not cover a write that fails after the file is open. The other exports (FT, cluster, image, STEM pages) are moving to messages that give the failure line, a newline, and then the file path. The Ronchi export should probably follow the same pattern and use kCantWriteFileMessage from file_util.h. I still need to check that OnExportBmp256gray writes through the atomic-write path, so that a failed sync keeps the old file, and that it reports this message with the path. If it doesn't, I will route it that way.

For the test, I write "old picture" to the target first and point SetRonchiBmpChooser at it. I inject AtomicWriteCalls whose sync sets errno to ENOSPC and returns -1, run the export, and then restore the calls with an empty set. The test should check two things: the single message equals kCantWriteFileMessage plus "\n" plus the path, and the file still reads "old picture". The chooser is reset at the end, as before.